The application takes its start-up switches as raw command-line strings, and every test and benchmark builds word lists just to ask for the sample wedding or seating. I want the window to take already-parsed start options. Argument matching should be tested once, on its own, not through the whole window.

Right now TovelinApp carries a QStringList of arguments all the way to windowShown. There applyStartupSwitches checks for exact "-demo" and "-seat" entries with contains. Because of that, the shell tests feed in lists like {"tovelin", "-demo"} and have cases for near misses and switch order. Those cases are really about parsing, not about what the window does. I'll swap the list for a plain options value with demo and seat flags. That value goes through both constructors, is stored as options_, and reaches applyStartupSwitches. The rule stays the same: seat only when demo is set, and only after the sample loads.

In this test fixture, start() takes the options directly. A small helper builds the sample-wedding case, with seating when asked. That lets the tests say "-demo" or "-demo -seat" without writing out argument lists. The benchmarks pass a default value. The switch cases shrink to the four combinations of the two flags, including seat without demo doing nothing. Near misses and order move to a separate command-line test.